The fixture's child-process helper misleads the tests that use it. The parent is told the child's work went well even when it failed. The child also gives up what it holds after a short fixed wait, even if the parent is still checking. Tests need a truthful success signal and a child that holds its state until released or until the test process is gone, so results don't depend on timing.

Right now StartChild's child runs body, then always writes the byte 1 to toParent[1], whatever body returned. So Receive(toParent[0]) in the parent is true even when body failed. When body succeeded, the child waits with Receive on toChild[0], which gives up after kWaitMs. If the parent's checks take longer, the child exits and releases its handles mid-check, and the test can pass or fail by timing. I'll let Send carry a success flag (0 or 1) and make Receive true only for a byte of 1. The parent's existing call then means "body succeeded" without new API.

For the hold, a blocking read on toChild[0] is simpler than a longer timeout, which would only move the race. The catch is that the forked child inherits toChild[1], and while that copy stays open the read never sees EOF if the parent dies. So the child closes its copy first. Then the parent's write or exit both end the wait. Tests should pin three things: a failing body gives a false Receive, the child holds past kWaitMs, and it still exits once released.